During a forecast step, each pass rebuilds every well's radial inflow pseudo-pressure tables, even when the reservoirs have not moved since the last build. This wastes time. A rebuild with bit-identical inputs within a step should reuse the earlier result. Results must stay exactly the same, and nothing may carry over between steps.

The StepReuse guard in the step solve starts and stops the per-step stores for tubing traverses and converged well rates. Nothing like it exists for inflow tables. BuildWellInflow runs RadialInflowPseudoPressure on every connection and then combines the tables on every call. Inside a step the inputs are usually unchanged between passes, so that work repeats. I am generalising the converged-rate store into a per-well keeper and using it for the inflow work block as well. The key is a bit-exact list of everything the build reads: count, the interpolation setting, whether a gas table exists, and per connection the ipr record, the reservoir state and the pseudo-pressure table. Because the comparison is bit-exact, a reused block matches what a fresh build would give.

In this file the store has to be started and stopped alongside the others, so StepReuse covers it as well. Outside a step, every build probably computes fresh, as the converged-rate store's comment already describes for solves. Tests should check that a repeated build inside a step returns an identical block. They should also check that changing any one input, such as the interpolation flag or a gas table point, forces a rebuild, and that no reuse happens across Stop and Start.